The downloader's status results can be dropped without a word. Nothing stops a caller from ignoring what the HTTP session reports when it opens, connects, sends or stores credentials, or what the owner's credential prompt answers, so a failure lost this way goes unnoticed. We want the build to flag any call whose result is thrown away. The places where dropping a result is right should say so on purpose and explain why, so that a real oversight stands out and the build stays free of warnings.

Right now `CHttpDownload` throws away several results without comment. `Finish` calls `CloseTarget(true)`, `OnError` calls `CloseTarget(false)`, and the early return in `Download` after `OnConnected()` says no also calls `CloseTarget(true)`. `SendWithCredentials` calls `session_->SetCredentials` twice and ignores it both times: once for stored user and password while `resends` is under `kMaxCredentialResends`, and once after `PromptCredentials` hands back credentials. The plan is to mark the `HttpSession` calls other than `Read` and the close operations, and also `PromptCredentials`, as results a caller has to use. `CloseTarget` probably gets the same mark, and I still need to check its declaration. Once that is done, each of these call sites will warn.

I don't want to silence the warning for the whole project, because that throws away what the marking is for. Checking and passing on every one of these results would also be wrong. In `Finish`, a download that completed has already closed and checked its file, so a file that is still open belongs to a stopped download and there is nothing worth reporting. In `OnError` the download has already failed and the file gets removed two lines later. After `OnConnected` fails, the derived downloader has chosen to end the download. If `SetCredentials` refuses a setting, that shows up in the answer to the resend, so the loop already handles it. So each of these gets an explicit `(void)` cast with a short reason next to it.

The fuzz harness drops the result of `ParseVersionFile` and needs the same explicit discard. There may be other callers in the project that have to be looked at as well. Behaviour should not change, so the existing tests should pass as they are. What really needs pinning down is that a build with warnings treated as errors goes through cleanly, plus a quick check that a new call that drops one of these results gets flagged.